The record list in the mail editor is read in batches as the user scrolls. The status line says "Number of records currently displayed= 100 (more are read as you scroll)", the scroll bar only covers the rows read so far, and the warning about a file with too many records only appears once the list has been read that far. The wanted behaviour is for the list to know its full size as soon as it is refreshed. The scroll bar should span every record, the status should give the real count, and the too-many-records message should appear when the window opens. Memory must still not grow with the size of the list.

Today the cache behind the grid grows through canFetchMore and fetchMore. After a refresh, rowCount is kBatch, 100 rows, and later rows are appended as the view asks. Because of that, the status text carries the "more are read as you scroll" note. A file with 21000 records only triggers the kDbTooManyRecords question after FetchAll has read past the 20000 limit, so in the editor test nothing is asked when the window opens.

Other tests and the cache header set out the new model. The reader gives every ID of the list, in order, at refresh time, and the rows for a set of IDs on request. rowCount therefore equals the listed count right away. Records are still read one 100-row page at a time when a row in that page is asked for, and pages far from the last row asked for are dropped beyond kHeldRows. I am not simply fetching everything eagerly, because that would let memory grow with the list.

In this test file, showsTwentyThousandRecords should expect rowCount 20000 and the status "Number of records currently displayed= 20000". The same status should come back after returning to the first group, before the filter test begins. The existing check that only what is on screen was read still holds, because pages load lazily. In oversizedAndShortFields, the too-many-records text must already be in askedTexts straight after openEditor, and listed() should still be 20000.